MJPEG cameras are always decoded at their full size, even when their window is much smaller. With four 640 × 480 cameras shown in quarter-size windows, most of the decoding work is thrown away when the picture is scaled down, so showing cameras costs far more CPU than it should. Small windows should cost little, and a window enlarged for a closer look should still get a sharp picture. Snapshots must stay the camera's own full-size JPEG whatever the window's size. That includes cameras that stream JPEGs without Huffman tables, whose snapshots must still open as ordinary JPEG files.

Today the camera thread opens one decoder per session with `avcodec_open2`, low-delay and a single thread. It decodes every picture at the stream's full size, and the scaler then brings the result to the window's size. For MJPEG that is wasteful. A JPEG can be decoded at a half, a quarter or an eighth of its size for much less work, and FFmpeg's lowres does this. Qt's image reader can also decode a JPEG at a reduced size. When the window is 320 × 240 on a 640 × 480 stream, decoding at full size and scaling down is pure overhead, and the benchmark's floor (plain `ffmpeg -f null`) makes that overhead visible.

My plan is to keep the codec and a few more facts in the session. It needs to know whether the stream is MJPEG, the largest reduction the decoder allows (zero for H.264 and other codecs), the reduction the open decoder uses, the stream's full size and the size last decoded. When the target size changes, the decoder is reopened at a new reduction. Reopening is cheap for MJPEG because every picture stands alone, so nothing is lost between pictures. A fixed reduction would not do: enlarging the window must return to full size without reconnecting.

Choosing the reduction gets its own static function so it can be tested without a stream. It returns the largest reduction whose picture still covers the window in both width and height, never beyond the maximum allowed. The decoder rounds reduced sizes up, so a 100-pixel side becomes 13 at an eighth, and a 13-pixel window is still covered while 14 is not. An empty or hidden window has nothing to cover, so it gets the most reduction. A stream whose size is not yet known gets none. Exposing the last decoded size lets tests and diagnostics see what actually happened.

Snapshots need care. Once the decoded frame is reduced, it can no longer serve as the snapshot. So the session keeps the packet of the newest picture, the camera's own JPEG, and writes that as it came. Some cameras leave out the DHT segments and rely on the standard tables, and such bytes are not a file other programs can reliably open. Before writing, I check whether the JPEG is whole. It must start with start-of-image and contain Huffman tables, and every segment must be complete up to the scan. Fill bytes before a marker are allowed. If the check fails, the writer builds a whole JPEG with the standard tables put in. Grey JPEGs with a single component and tableless JPEGs are probably best left to FFmpeg, while whole colour JPEGs can go through Qt's reader. The conversion to the window's size must also cope with widths such as 40 that FFmpeg's converter does not split evenly into its blocks.

The tests should pin down a table of reduction cases covering exact halves, one pixel over, height deciding, rounding up, the maximum capping the result, hidden windows and unknown stream size. A second table should check the whole-JPEG test against whole, fill-byte, tableless, truncated, malformed and empty inputs. An integration test should serve whole colour, grey and tableless JPEG streams and step one window through a quarter, a size just above a quarter, full size, larger than the stream and an eighth. At each step it checks both the decoded size and the size of the shown picture.

A snapshot test taken from a small window should check two things. Whole pictures must come back byte-identical to one of the JPEGs sent. Tableless ones must come back as a whole JPEG of 320 × 240 that still shows a picture. The benchmark's description also needs updating: small and full MJPEG windows get separate goals, and recording and RTSP are measured separately.